The trend search window opened from the main window is only a shell. It copies the data view's Table/Graph choice, summary and check boxes, but it does not show the alarm trend's data the way the data view does. It should read the targeted alarm trend and show its table and graph with the data view's own builders. The caption should follow the trend's sampling kind, and the Graph view should be refused when the trend has too few samples. Export should work and remember its file for the rest of the run. A trend that cannot be read should be reported and the window kept shut.

Today `TrendSearchWindow` is built from the main window and the dialogs only. Its header describes a fresh `frmIntermittence` for every opening, started by a static `frmIntermittence::open` with a load callback. The window carries its own handlers, `summaryRightPress` and `toggleSummary`, and `copyDataView`. The tests match this. They insert a bare `Log_head` row (SeqNo 5, CH4 in slot 1) and check that the Table/Graph choice, the summary and the eight boxes are copied and that the unit options start on %LEL. Nothing checks that the window shows the trend's rows, the graph, a caption or an export.

What is missing is the data view's behaviour in the window. The main window already has a page controller and builders for the table and graph. The obvious shortcut is to write a second set of builders for `frmIntermittence`, but that would duplicate table and graph logic that must stay identical. I will make the existing builders work against a control lookup rather than `frmMain` directly. Each `frmMain` overload forwards through `lookupOf(w)`, and the builders use a generic `find<T>` over the lookup. `TrendSearchWindow` then derives privately from `DataViewBuilders` and overrides `ShowTable` and `ShowGraph`. It owns one `DataViewPage` in a trend search variant: alarm trend only, its own units and view flags, the alarm text in the trend search layout, and no Event Only or Condensed. A `run` method reads the window's controls into the page, runs the handler, and applies the result.

The page loads data, so it needs a progress window. The constructor takes a `ProgressWindow`, and `ProgramWindows` passes `m_shell->progressWindow()`. One form and one page now live for the whole run, so the last export file is kept between openings. `frmIntermittence::open` goes away, and a `screenTwips` helper takes its place for sizing. `page()` and `form()` are exposed for tests, and `preparePrint` lets tests answer the printer list.

There are several edge cases. A trend with four samples is Table only. The Graph option is disabled and the Table view is forced even when the main window sits on Graph with the summary shown. The caption reads "Data View(Alarm Trend)" there and "Data View(Interval Trend)" for the sampling-kind-2 trend. The summary's visibility still follows the main window. `chkEvent` stays disabled, and whenever the graph is built, Event and Cursor (`chkBrowse_6`, `chkBrowse_7`) come up ticked. When the target SeqNo does not exist, the user gets exactly one message and the window never runs.

The tests move onto `DataViewPageFixture` and its two alarm trends, `AlarmSampling2` and `AlarmFour`. `openAnd` returns whether the window ran, so the unreadable case can assert it did not open. The view test pins the caption, the Graph option's state and the table's row count: 6 for the five-sample trend, 5 for the four-sample one. The right-press test now updates the fixture row's `Gas1Ratio` and `LEL_lo` and expects the fixture's gas, ">>> CO <<<", in the menu.

The export test is the subtle one. The chooser must propose `Sample.csv` in `DataFolder::path()`. With filter index 2 the file must equal `DataSampleText::alarmTrendText` of the loaded alarm, tab-separated in the `TrendSearch` layout, followed by "\r\n" and in Latin-1. A second opening with the chooser cancelled must propose the path just written. That proves the name is kept across openings and not just within one.